Several lines in the Remediation deserialisation code run past the project's column limit. One is the TypeError thrown when `from_dict` gets a non-object. The other is the integer check on `estimated_effort_minutes`. They should be wrapped to match the formatting style used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

`Remediation::from_dict` throws a TypeError with a formatted message when its input is not a JSON object. Later it checks that `estimated_effort_minutes` is an integer and calls `internal::throw_wrong_kind` if not. Both statements are single lines that are too long for the column limit the rest of the project appears to follow. Sibling code has the same overlong forms: `Finding::from_dict`, the declarations of `throw_wrong_kind` and `read_text`, and a few test tables. All of them are being wrapped the same way, so this is a formatting pass, probably a clang-format run rather than hand edits.

My fix is to break the `throw TypeError(` call before the `fmt::format` argument. I then move the `throw_wrong_kind` call onto its own indented line under the `if`, without adding braces. That keeps the logic, message text and control flow exactly as they are. No test needs to change. Existing tests that check the error messages and round-trip behaviour should still pass as they are.